Pressing Run on a simulation that was stopped replaces its results without warning, even when those results were never saved to a file. Run should first ask whether to go ahead, and start only if the user says Yes, so unsaved work is not lost silently.

In StopRequestsTheStopWhateverTheState, the simulation is first stopped while it runs. The test then sets electronCount to kEndless and calls frame().startSimulation() again on that same simulation. Its stopped results sit in no file. Once Run asks for confirmation in this case, the test needs a scripted answer, so I queue opener().yesNoAnswers = {true} just before the start. Yes is the answer that lets the rest of the test do its job: pausing, then stopping the paused simulation from a std::async call with a 20-second wait. I do not know what the test opener does when its answer queue is empty, so I script the answer rather than rely on that.

If the question is answered wrongly or goes unanswered, the simulation probably never starts. pauseSimulations would then do nothing, and the later failure would point at the wait or at the SimulationStopRequested check instead of the real cause. An ASSERT_EQ on SimulationPaused right after the pause makes this fail early and clearly. A separate test should probably pin down that answering No leaves the simulation stopped with its results kept.